Two benchmark programs each build the host's user database by hand. Each one makes the "user" folder, creates user.fdb from db/user.sql, inserts UTENTI and TABSARVEL rows pointing at archives, and then sets the executable directory. The copies are drifting apart and are clumsy to extend. Each benchmark should instead be able to declare its users and their archives in one call.

Today both mains repeat the same setup. They run mkpath("user") under the temporary folder, call CreaDatabase on user/user.fdb with db/user.sql, and call ExecuteScript with hand-written INSERTs. Every user is company 'B' with password 'x' and gets a TABSARVEL row of kind 'Archivio' naming an archive path. Then SetExecutableDirectory points the host at that folder. The only real differences are the user names and the archive paths, and the three-user bench repeats the same INSERT pair with %1/%2/%3 placeholders. I'll move this into the shared helper file next to CreaArchivioRapportini. It will take the folder and a list of name/archive pairs and number the users 1, 2, … in list order.

I build the script in a loop and use arg(i + 1) and then arg(name, path), so the numbered %1 is filled before %2/%3. I call SetExecutableDirectory inside the helper, which means the three-user bench sets it earlier than it does now. That bench probably doesn't care, but it needs a look. The single-user bench no longer needs its local QDir. A test should check that the user IDs match the list positions and that each TABSARVEL row points at the right archive.